The start of the Get VEZ command is now written inside the window class. It sets the shared row-summary and points-only values, checks that a source file is listed, builds the request and reacts to the notes that clear an option. Because all of this depends on live widgets, none of it can be tested. The start decisions should sit with the session's other command logic, where a test can cover them without a window. The behaviour the user sees must not change.

Today FrmMeanKineticTemp::computeRun reads cboColumn, chkLowHigh and chkPointOnly directly to set sh.rowSummaryMode and sh.pointsOnly. If the cboData text is blank it shows mustSelectSourceFile and returns. Otherwise it calls vez::buildComputeRequest on fpVEZ->grid(). For each note it shows the message and unchecks chkAllDataSet or chkUnequalTime, and that runs the box's handler. Most other commands already go through WindowSession and come back as an Answer that the window applies, so this command is the exception.

My plan is to give WindowSession a compute-start method that takes whether a file is listed, the locale and the format. It returns an Answer together with an optional BuiltRequest. The session takes the column text, low/high and points-only flags from its options, and the grid from data.sourceGrid. The window then applies the answer and stops when nothing was built. I could have kept building the request in the window and moved only the checks, but that leaves the notes-to-unchecks mapping untestable. The one ordering rule to keep is that the shared values are set before the missing-file return, exactly as they are now. A test should check four things. With no file it reports the message, builds nothing, and still sets rowSummaryMode for "All columns". With allDataSets on, the answer holds the note's message plus an uncheck of chkAllDataSet. The built request has allDataSets cleared and points at the session grid. And pointsOnly reaches the shared values.